The calculation record's working (the steps with their formulas, the substituted numbers and the values, followed by the checks and their verdicts) only comes out inside the PDF report. The web page cannot show it because there is no call that returns the working as plain text. The page should be able to fetch the working for a computation and print it exactly as the record does: the same title and explanation, the same six-digit rounding, units, and verdicts. That way the two never drift apart.

Today the PDF code builds the working inline. It writes the "Rechengang" heading and the explanatory paragraph as literal strings. For each step it forms the lines "= formula", "= substituted" and "= value" through a local mit_einheit helper, which rounds to six significant digits, or gives every digit when genau is set, and leaves out the unit "1". For each check it builds the verdict line itself. When the value and the limit differ but read the same to six digits, both are written with every digit so the verdict is visible. All of this lives in one file, so a web export could only copy the logic, and the copy would drift.

I'll move the title, the explanation, the "Pruefungen" title, the step lines (kv_schritt_zeilen) and the check line (kv_pruefung_zeile) into a shared rechengang_text header. The PDF code and a new text renderer, kv_rechengang_text, both build from it. The web entry point netz_rechengang runs the computation, refuses the same way other calls do, fills the working if the calculator has one, and returns the text. I'm not sharing a formatted PDF or redrawing it on the web, because the page just needs aligned plain lines.

The test has to pin down several things. An empty working gives an empty string. Continuation lines are padded to sit under the "=" of each symbol, so "lambda" and "F" get different indents. Dimensionless values carry no unit, while "N" is written. A check of 1.0000001 against 1 prints every digit and "nicht erfuellt". A finding without a limit shows only its remark, indented by four spaces. The checks follow after a blank line. With no steps, the text still starts with the checks section.